Nested complex fields make memory grow level by level. A field tree repeats the inline content of the fields it holds at every nesting level, and each repetition is a full deep copy of the item list. Deeply nested fields in a document can therefore use a lot of memory. Copies of a field part's inline items should share one storage, and the data read out and compared must stay exactly the same.

Today `StructuredFieldContent::inline_` is a `std::optional<std::vector<InlineNode>>`. Every time a field part is copied into an enclosing field's tree, the whole vector is duplicated, so the cost multiplies with nesting depth. The header already has `Shared<T>`, a copy-on-write handle that duplicates only when a writer touches a shared block. These lists are never edited after they are built, though, so I want something simpler: a `SharedOptionalList<T>` holding a `shared_ptr<const std::vector<T>>`. A null pointer means "no value".

It should read like the optional it replaces. That means implicit construction from `std::nullopt` and from a vector, `has_value`, `explicit operator bool`, `*`, `->`, `value()` and `reset()`, so existing readers and serializers probably keep compiling without edits. I still need to check every caller for code that mutates `inline_` in place, because those callers will now need to build a new vector. Equality has to stay value-based. Identical pointers compare equal, one null side compares unequal, and otherwise the vectors are compared element by element. Tests should cover copies sharing storage, empty versus nullopt, and equality between separately built equal lists.